When the shared memory budget for HTTP answers runs short, the server closes whichever connections hold the most unsent bytes. Clients can then get a truncated answer after its status line has already gone out. The minimum-pace rule also misjudges clients. It averages from the start at a high rate, so it disconnects honest clients on slow links, and a fast start lets a client trickle later without being caught. The log can also name a status that was never actually sent. I want three things instead. A started answer is always sent whole unless its own client stalls or crawls. New answers that don't fit are refused with 503. Every logged status is one that really went out.

Right now the answers' budget (MAX_HTTP_ANSWER_BYTES) is enforced the peers' way. An answer that would cross it first closes the connections holding more than it, biggest first, and logs HTTPAnswersCutText. Only if that fails is it refused with 503. Small answers rely on the guarantee that room is always made for them, which the static_assert encodes as every connection fitting a small answer inside the budget. The trouble is that the connections cut are ones whose answers are already on the wire. The client sees a status line and then a dead socket, which is worse than a clean 503 and is indistinguishable from a network fault.

I'm dropping the cutting entirely. An answer that doesn't fit is refused with 503 and "Retry-After". That happens either before it is built, at the bound the answer-bound event gives, or when it turns out not to fit at its real size. No holder is touched. The only remaining way to lose an answer mid-flight is the client's own doing: the send deadline, or falling below the pace. The log has to say which of the two it was.

Small answers lose the "room is made" promise and need a replacement. I'll let them always fit, and a refusal too, since it is smaller. That lets the count pass the budget by at most MAX_HTTP_CONNECTIONS small answers. So the static_assert changes meaning: HTTP_SMALL_ANSWER_BYTES times MAX_HTTP_CONNECTIONS must be at most a quarter of the budget, so the overshoot stays bounded and modest.

The pace rule needs rethinking now that it is the only protection against a holder that trickles. The old rule was an average of 16 KiB a second from when the answer began to wait, after a 10 s grace. That is too strict for a 100 kbit/s link, which takes about 12.5 KB a second. It is also too lenient after a fast start, because what the kernel buffers swallowed at once counts as credit. I'll judge acknowledged bytes over every window of HTTP_SEND_PACE_WINDOW (60 s) against HTTP_MIN_SEND_PACE (512 bytes a second). The clock starts when the answer's first byte is queued, and the rule applies only to answers above HTTP_SMALL_ANSWER_BYTES. A client taking 1 KiB a second on average passes however it bunches its reads. A holder taking 8 KiB every 25 s to dodge the deadline falls below. Per-address exposure stays bounded by the address's share of the budget, not by the pace. THTTPLimits gets SendPaceWindow in place of SendPaceGrace. SendBelowPace leaves this header, probably for a header of its own that the tests include.

Logging changes too: a status is logged only after it has gone to the connection, as "HTTP Response: " or the server's own "refused: " line. While I'm here, the header has grown too big. The message parsing (limits, value pairs, TRequest, TResponse, THTTPStream, EHTTPError, URL decoding, error responses) moves to http_message.h, and the connection goes to http_connection.h. I'll include http_message.h here so existing users still compile. The connection limits stay here.

For tests, I'm adding a TAnswerBytesEvent hook, set with SetOnAnswerBytes. It is called before an answer's bytes are made and, for an answer sent as head then body, between the two, so a raise there can stand in for a failed allocation. That lets a test check that a failure before the head yields a clean refusal and one after it closes the connection. The budget test must expect 503 in both one-byte-past cases, with the holder still receiving its whole body. The node-level test should look only for "refused: 503 ". Tests reading log lines must now wait for the line after the client has the reply. The pace test should pin that a fast start followed by a trickle is cut within a window, and that a slow but steady reader is served whole.